The simulated core clients only model an ordinary computer, so there is no way to stress a manager with many running tasks, many transfers, and results that change every second. Stress measurements need that heavier load to be configurable for every host. Tests also need a way to read back each host's transfers.

Today the options struct for the simulated clients holds a host name, counts, a seed, a speed-up and a start time, but no load. The header forward-declares CSimulatedHost. Each host is built with just a name, project and task counts, a seed and the clock, so the load a manager sees is whatever an ordinary simulated computer produces. I want one load description in the options, applied to every host and passed through to the host constructor. That description type lives with the host model, so the forward declaration is no longer enough and the header has to include the host header. Keeping the load as a single value with defaults that mean "ordinary computer" leaves existing callers untouched.

I also want a locked accessor, GetTransfers(host), that returns pairs of file name and result name. Tests can then check transfers through the client without reaching into the model. Like GetResultNames, it should return an empty list for an out-of-range host. A test should pin down three things under a stress load: about half the tasks are active, every unfinished result changes after one tick, and the extra transfers still exist after advancing.